Today the transfer tool can only run a real transfer, and every run writes to the terminals and consumes the head office's queues. Operators cannot preview what a transfer would write or remove. They also cannot check whether a terminal already matches what a full transfer would leave there. We want two more kinds of run: a dry run that reports what a transfer would do, and a verification that compares each terminal table with the full-transfer result. Neither may change anything on either side. Their findings should be printed, and a verification that finds differences should be reflected in the exit status.

Right now `Transfer::run_terminal` always behaves as a transfer. It connects to the terminal, calls `upgrade_terminal_schema(context)`, and then runs every checked step against the real connections through the `RunContext`. Any category may write to the terminal or mark head-office rows. The record carries no purpose, and the mode comes from the console. `RunSettings` now has a `purpose` and `RunContext` has a pluggable `terminal_tables`, so this driver is where the two new purposes have to take effect.

For a dry run or a verification, I skip the schema upgrade, since it changes layouts. In its place I build a `ModelledTables` from the context and install it as `context.terminal_tables`, so category writes land in a model rather than on the terminal. Before each step I call `model->begin_category(step.category)` so the model can attribute its findings to the right category. After the last step, a verification copies `model->differences()` into the terminal record. `record_.purpose` is set at the start of `run()` so reports and the findings printer can tell the purposes apart.

Routing writes through the model is not enough, because a category might still issue a direct statement on either connection. I add a small RAII guard, `WritesRefused`, that calls `refuse_writes` on both the head-office and terminal connections for the whole category loop. Any stray write then becomes an error instead of a change. The destructor always resets both to false, even when an exception escapes, so a connection that is reused later is not left refusing. I considered trusting the model alone, or checking the purpose inside each category. A guard on the connections is the one place that covers every category without touching them all. The head-office connection stays with the turn for its later terminals, so its reset matters.

A verification has to compare against what a full transfer leaves, whatever mode the console shows. I pass `TransferMode::Full` as an override to `StopAwareConsole` only when the purpose is Verify; a dry run keeps the console's mode, since it previews the real next transfer. Stop requests and `RunInterrupted` still work the same way inside the guarded loop. Other pieces have to change as well: the model header, the CLI options and the main function, which stops recording history for non-transfers, prints the findings and exits with a distinct status when differences are found.

Tests should pin down several things. A dry run and a verification leave both databases byte-for-byte unchanged, including the schema. Any write attempted during those runs fails rather than succeeding. Both connections accept writes again afterwards, even after an interruption. A verification of a terminal that is out of sync reports per-table missing, extra and different counts under the right category, and it uses the full mode even when the console is set to changes.